When the text index build runs short of memory, only the writer side handles it cleanly. If the folder scan or one of the file-reading worker threads runs out of memory instead, the allocation failure escapes the thread and the build is never stopped cleanly. This is likely to terminate the whole application rather than report the shortage. Any thread in the build that hits an out-of-memory condition should stop the build and have it report out-of-memory, the same way the writer already does.

Build runs several threads that share a mutex and a condition variable. The scan thread walks the tree with ContentFiles::Scan and publishes batches into entries. Worker threads take entries by index and call ReadKeys on each file. The shard writer feeds shards[1] and already catches std::bad_alloc. On that catch it sets bOutOfMemory and bQuit under the lock and notifies cond. The scan lambda and the ReadKeys call have no such guard. An allocation failure in either escapes a std::thread body, which calls std::terminate. Even if it did not, the other threads would wait on cond forever, because nobody sets bQuit.

I'll factor the writer's handling into a small local lambda and use it at all three sites. It sets both flags under the mutex, then calls notify_all after the lock is released, which avoids waking threads only to have them block on the mutex. In the scan thread the try wraps both Scan and the final publish(), since publish also pushes into entries. Even after a failure the scan still falls through to set bScanned, so any waiters on that flag are released. bOk stays false if the failure is in Scan itself. In a worker I return right after reporting, because the thread can't usefully continue and the others will see bQuit. Catching only bad_alloc is deliberate: other exceptions are not an out-of-memory condition and shouldn't be reported as one.

I still need to confirm that the code after the threads join checks bOutOfMemory before it looks at bOk or commits shards, so a failed scan isn't treated as a successful empty build. A test should inject bad_alloc once from the scan callback and once from ReadKeys. In each case it should check that Build returns, reports out-of-memory, and leaves no thread hanging.